The Windows family classification is an unnamed integer. Its 0/1/3/4 meaning lives in a header comment, and several readers compare it with 2, 3 or 4 directly. Tests hard-code the same numbers. I want the families named and tested through one shared definition, so that readers and tests cannot drift apart.

Today this header declares OsFamily and ClassifyOs, and the encoding is explained only in a comment. The values are 0 and 1 for the 9x family split at minor version 90, 3 for version 5, and 4 for 6 and later. 2 is never produced. Each reader re-derives the encoding on its own. AnnotateFromRegistry tests OsFamily < 3. The NT lookup keeps a private Windows6() helper that checks == 4. The tests and fuzzers define their own constants for these values, such as kWindows5 = 3 and kWindows6 = 4, or kFamilyWindows5 = 3 and kFamilyWindows6 = 4. I'll move the declaration, ClassifyOs and named constants into a small header of their own. That header also gets predicates such as IsNineXFamily and IsWindows6, so the 9x/NT split is decided in one place. This header then includes it, so existing callers keep compiling.

The values themselves must stay the same. The classification test should pin each version to its named family. That covers 4.89 giving kNineX, 4.90 and 3.95 giving kNineXMillennium, and a failed query keeping kWindows5. Registry tests should pass the named 9x values.